Writing an output file whose name is already as long as a folder allows, 255 bytes, fails today, both when the file is new and when it replaces an existing one. Such names should be written like any other, and no temporaries should be left behind in the folder.

At present, temporaryName adds ".tmp", the process id, "-" and a running count to the whole target path. When the target's last part is already 255 bytes, the temporary's name is longer than a folder takes. Creating it fails before anything is written, so a file with the longest allowed name can never be written, whether it exists already or not. I want to leave the target's name alone and limit only the temporary's. So I split the base into its folder and its last part, cut the last part so that part plus mark fits in 255 bytes, and join them again. The mark stays whole, which keeps two temporaries from getting the same name. Cutting is by bytes, so a multibyte character at the cut can probably be split; that needs a look.

In open, the error code left by fs::status should be cleared before linkTarget runs, so a stale error is not read as a new failure. The test should write a 255-byte name through every file form twice, so the second round replaces the file. After each round it checks the contents and that the folder holds only that one name.